Several test files each carry their own small routine for reading a whole file into a string or writing a string to a file. These include ReadWhole/WriteWhole in the worker-run tests, WriteText in the scanner tests, and inline ifstream/ostringstream code in the generator tests. The copies do the same thing with slightly different names. They should be replaced by the one shared whole-file read and write pair that the tests already reach through a common header. That way the tests stop repeating the same stream code and keep binary-mode I/O behaving the same everywhere.

In this test file, ReadWhole opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. WriteWhole writes a string through a temporary binary std::ofstream. They are used to build the stdin file for the forked run, to read back stdout.txt and every file under Summary, and to write the calibration files, including the stray CAL009_20131203_120000_0001.txt. Two other test files have the same pattern under other names: WriteText, and an inline read loop in ReadFolder. Having three copies invites drift, for example one copy forgetting std::ios::binary, which would change CRLF handling on some platforms. The scanner tests probably depend on exact bytes near kCalWindowBytes.

I will call ReadFile and WriteFile at every existing call site instead. These are the shared helpers, and I expect they already come in through a test support header this file includes. I still need to confirm that include, and that both helpers open in binary mode and return an empty string for a missing file. That case matters here: RunWithWorkers reads stdout.txt even when the child failed, and ReadWhole returned empty in that situation. I am not keeping a thin local wrapper named ReadWhole, because the point is to have one name. Once the local helpers are gone, <fstream> and <sstream> are no longer needed here. I am dropping them, and I am doing the same in the other two files where nothing else uses them.

The behaviour of the tests should stay exactly the same, so the existing suites are the check. The worker-count runs should still compare the console output and Summary tables byte for byte. The scanner window-boundary cases should still see the exact padding they write. The generator round trip should still load through ReadCALfile. If ReadFile or WriteFile differs from the old code in mode or error handling, those tests should show it.